The expanded live player strip offers eight buttons: EPG catch-up, lock, movies, series, favourite, search, subtitles and audio. There is no way from it to open the programme grid (the TV guide), so a viewer watching a channel has to leave the player to browse what is on. I want a ninth button on the expanded strip that opens the TV guide and is labelled in the interface language like the others. It should be laid out, hit-tested and labelled the same way as the existing eight.

Today the expanded part of LayOutLive divides the strip width between the pads into eighths and pushes eight StripButton controls with values 0..7. It puts a 4-unit gap on every left edge except the first and on every right edge except the seventh index. ExpandedButtonLabel rejects anything at or above 8. kExpandedLabels is a fixed eight-entry table of either a menu word or a translation key. The count 8 is written literally in four places, and 7 is written as the last index. Adding a button means touching all of them, and missing one would quietly misplace or drop it.

So I will use the shared count, kStripButtonCount set to 9, which the header now declares next to StripHit. The label table gets sized by it and gains a "tv_guide" key entry. The layout divides by the count and trims the right gap on every button but the last, count minus one. The label bounds check uses it too. I keep the existing gap and height geometry untouched and only rename the share variable, since "eighth" would become wrong. Sizing the array by the constant means the compiler allows no more initialisers than the count.

Elsewhere, the click handler for StripButton value 8 still has to open the grid screen; I need to look for where StripButton values are dispatched. The text-fit check for strip buttons should use a ninth of the width and cover "tv_guide". Tests should check that an expanded live strip has 3 plus the count of controls and that none overlap. They should also check that button 8 reads "TV Guide" in English and that index kStripButtonCount returns empty.